The box-opening screen decides the studio crowd's reaction (clap, cheer, gasp) and which model remark can be drawn with inline logic that branches on the country setting. The same kind of US/UK choice of board, box, popup and voice clips is repeated across several screens. None of the crowd decision can be checked without running the SDL screen, and every new variant would mean editing more ternaries. I want the crowd and remark rules testable on a plain game state, the per-variant media chosen in one place, and the sounds, remarks and visuals players get to stay exactly the same.

Today `crowdReaction(k)` does two jobs. Outside the final stage it counts the boxes still on the board whose value is higher or lower than the value just opened. It claps when the two counts are equal. Otherwise it cheers or gasps, and being dealt flips whether a small value going counts as good news. In the final stage it finds the other sealed box: the one besides `k` whose prize is in 1..26 and still `inPlay`. It compares that box with the player's own, or compares `winnings` with the player's value after a devu. It fires `playCheer` and `playGasp` from two separate ifs, so an exact tie plays both. All of this sits behind `settings.sfx`, so the decision can only be reached through audio. `remarkDraw` hard-codes 13/17 for UK and 15/13 for US, keyed on `dealt`.

I mean to split the decision from the playback. A rules-level function will take the game state, the box count and `k`, and return a reaction value. The screen's `playCrowdReaction` then only switches on that value to play sounds. The double-fire on a tie cannot stay two independent ifs, because the result has to be one value. So the tie becomes its own outcome, cheer-then-gasp. The screen plays cheer and then gasp on channel 2, and the gasp replaces the cheer as it does now. I'll add a silent outcome so the switch is exhaustive. The sfx check stays in the screen, since it is a presentation choice, not a rule. I'd rather not keep the counting loop in the screen with just the sounds moved out. The goal is that tests never touch SDL.

The remark draw numbers move into the per-variant data, indexed by `dealt ? 1 : 0`. I copy them over unchanged, so this refactor changes nothing about which rows `randomIndex` can return. Whether every remark row ought to be reachable is a separate question from this move. The explanatory comment goes with the table.

For media, `openBox` currently picks `popupPanel()`, the closed large box and the open-box voice clip by ternaries on `uk`. I'll take one `currentMedia()` snapshot at the top and read `popup`, `boxLargeClosed` and `openBox` from it. The open-box image stays a screen decision, because the UK one depends on the value (blue at or below 750, red above), and that is not a flat per-variant asset. The prize bound literal 26 becomes `kMaxBoxes`, which must equal 26, since the US board still draws 26 boxes. The `app/globals.h` include gives way to `render/context.h` for the screen surface and `screens/session.h` for the game state, plus the new rules and media headers. The board, banker and schedule screens need the same treatment: the board art, telephone, presenter and small boxes come from the media table, and the banker offer comes from the rules side.

There are edge cases to keep. In the main stage the player's own box and the just-opened box are already off the board, so they must not be counted. The rules function has to read `onBoard` exactly as the current loop does. In the final stage, after an accepted switch, the "other" box is the player's former box. The prize range and `inPlay` test find it, and that test must run before this screen clears `inPlay` for the opened prize, which is the current order. With no other sealed box found, `other` stays 0.0. I'll keep that default.

Tests should build small game states and check the returned reaction. A main-stage tie gives a clap. A small value leaving gives a cheer before the deal and a gasp after it. In the final stage, a higher, lower or equal other box gives gasp, cheer or cheer-then-gasp. After a devu, the same three outcomes come from comparing `winnings` with the player's value. A separate check should pin the remark draw pairs for both variants, and confirm that the UK and US media lookups return the same assets the old ternaries chose.